When the game is started with a join link, by clicking one or by typing it after the program's name, nothing happens: the link is not used. The game should open the Join window already filled from the link. A friend who has the link should only have to give a name and press Join.

Today main builds the window, starts the pad devices once the window is shown, and then enters app.exec(). The options from the command line never reach network play. The parser now keeps the first positional argument that starts with "tessarin:" in options.link. Network play already has a joinLink entry that fills the Join window and carries the link's key along with the join. So main only has to call it when the link is not empty. I can't call it before exec, because the Join window is modal and opens its own loop while the main window is still being set up. A zero-delay QTimer::singleShot on &network waits until the event loop is running, and tying the timer to network means it goes away if network does.

The lambda captures network and options by reference. That holds because both live in main until exec returns. Once game.Ended has returned early there is no link handling at all. The tests pin the rest on the network side: a link that cannot be read gives one message and no join, and a link from the command line puts the focus on the name field. While here I also move the GamepadsSink include into sorted order and include QTimer.